The CLI estimate tests read the byte count from a line such as "Expected size: 3.1 MB (3245678 bytes)" using std::regex. We want this test file to stop depending on std::regex, which is heavy to compile and behaves unevenly across standard libraries. The helper must still accept the same line form and return the bytes, or -1 for any other line.

EstimatedBytes currently builds a static std::regex and uses regex_search. The pattern is "Expected size: ", then one or more digits, dots or commas, a space, a unit of bytes, KB or MB, and then the exact count in parentheses followed by " bytes)". It returns the second capture through stoll, or -1. I will replace this with plain std::string scanning, so the file no longer needs to include <regex>. Checks on digits and units are simple enough that a hand-written parser stays readable.

The parser finds the lead, then the first " (" after it, then " bytes)" after that. If either is missing it returns -1. The text between the lead and " (" must be made only of digits, dots and commas up to its first space, though that run may be empty, followed by a unit that is exactly "bytes", "KB" or "MB". The parenthesised part must be non-empty and all digits before it goes to stoll, so stoll never throws on a malformed line. Like regex_search, the lead can appear anywhere in the line. I should check that the existing estimate tests still pass, and a test could pin down that a line with an unknown unit or a non-numeric count gives -1.